When a frame holds back more than one batch before the target is read, a later batch in a different vertex format can pick up parts of an earlier batch's format. A typical case is a particle effect drawn as pretransformed quads, followed by a panel of untransformed vertices drawn through its own viewport and projection. The second batch can come out wrong, for example treated as pretransformed. Each held-back batch should be drawn with exactly its own vertex format, so that mixed-format frames render correctly.

LayoutOf decodes an FVF into a Layout. It sets fields only for the parts the format actually contains, such as setting transformed to true when the position bits equal D3DFVF_XYZRHW. It never resets fields the format lacks. If the caller reuses a Layout that was already filled for an earlier batch, those leftovers survive. So a D3DFVF_TLVERTEX batch followed by a D3DFVF_LVERTEX batch probably leaves transformed set, and maybe other components too. The untransformed panel would then skip the projection and viewport mapping, or read its vertices with the wrong stride or offsets. This only shows up when batches are held back and flushed later, because that is when one Layout gets filled for several formats in a row.

I reset the struct to a default Layout at the top of LayoutOf. This fixes every caller at once, which is better than having each call site remember to clear it, and it follows the rule that absent parts must read as absent. It also relies on Layout's default values meaning "not present". I still need to check its member initializers to confirm that. I should also look at whether any caller depends on fields set before the call surviving it, since this change would now clear them.

The test draws an indexed triangle list of pretransformed blue quads over target columns 0–3. It then sets an 8-wide viewport at x=8, an orthographic projection from 0..8 by 4..0, and a red LVERTEX fan over the viewport's columns 0–5. Both batches are held until the target is read. It expects blue at column 1 and black at column 5. It expects red at columns 8 and 13, which shows the viewport offset was applied, and black at column 15, which shows the panel stopped where it should.